The speckle generator always gives spots a random sign with even odds, so every pattern has mixed bright and dark spots on a mid-grey ground. Real DIC specimens are often painted white-on-black or black-on-white. Users need an option to choose the share of bright spots, with invalid values rejected.

Right now generateCell draws each spot's magnitude uniformly in [0.5, 1] and then flips a fair coin for the sign. Grey-level statistics are therefore symmetric, and no pattern can look like bright dots on a dark ground or the reverse. I want a brightShare option in SpeckleOptions, defaulting to 0.5 so existing renders stay as they are. The sign test becomes "uniform() < 1 − brightShare gives a negative amplitude". With the default that is the same comparison against 0.5, so the random stream and the images for the default are unchanged. The constructor should reject values outside [0, 1] with the existing "speckle options out of range" error, in the same style as radiusSpread.

To test it, I can't just compare means, because the pattern is rescaled to a fixed mean and contrast. Skewness survives that rescaling. All-bright spots give a long upper tail, all-dark spots a long lower one, and 0.5 should be near zero. So the test renders 128 × 128 images and checks skewness above 0.3 at brightShare 1, below −0.3 at 0, and under 0.15 in absolute value at 0.5.